Tidy up the decoder's constant section without changing behaviour. Some constants and a table are no longer used. The header comment still talks about constants "shared by both loops". The end-of-stream distance is written as an opaque arithmetic expression that does not show how it relates to the far-pair code. The constants should be accurate and self-explanatory, so they cannot quietly drift apart.

The enum under the comment "Code constants shared by both loops" still holds kNearPairMax. The kDistancePrefixBits table sits next to kDistanceExtraBits and kDistanceBase. I believe neither is read any more: the near-pair and far-pair heads are now built through kMatchHeads, and the distance forms only need the extra bits and base. I still need to grep, or build with unused-variable warnings on, to confirm that before deleting them. The "both loops" wording probably no longer matches the code either, so I will make the comment just describe the constants.

kEndOfStreamDistance is currently 256 + 8 * 255 + 7 + 1, which is 2304. The far-pair head reads the end-of-stream word 2047 on top of base 257, and 257 + 2047 is also 2304. I could keep the literal expression and add a comment, but deriving it from kFarPairBase and kEndOfStreamWord ties it to the constants it actually depends on, so the two cannot diverge. The value is unchanged, so decoding should be identical. A test should decode a stream that ends with the end-of-stream marker and check that it stops exactly there. It should also check that a far pair using the highest non-terminating word still decodes as a normal match.